When a book with a large table of contents is open, the reader keeps its raw trailer in memory all the time. That is the tail from the CR LF before "<MENU>" to "<INFOTEXTEND>", with every title, position, letter count and line count. The parsed contents already hold the same data. A book with thousands of entries therefore holds megabytes twice.

I want the reader to stop holding this duplicate copy whenever the trailer can be reproduced exactly. A hand-made book must still round-trip unchanged, because the text given to the format tool, and the text re-opened when reading wraps around, has to match the original byte for byte.

Today the engine moves `Book.BookTrailer` into its own `BookTrailer` string and shrinks it. It appends that string to `MemoSource.Text()` when the text restarts at its end and when the format tool opens. The parsed `ContentsEntries`, the node levels, the `Header` and the `Warning` already carry everything the program itself writes into a trailer. So for the program's own books the stored string is pure duplication.

I will write the trailer back out from the book. It starts with CR LF, then "<MENU>", then one line per entry up to `ContentsCount`. Each of the first `ContentsCount` lines gets an indent chosen by its node's level, clamped to 1..4. Then come the title, position, letters and each line count, with numbers written through `to_chars` so there are no signs or padding. After the entries come the header tag lines, an optional warning line converted back to CP1251, and finally "<INFOTEXTEND>". The stored string is dropped only when that output equals it exactly, and a flag records that it was dropped. Anything that differs stays untouched: four blanks for level two, trailing blanks, "+0", an extra field, a missing header line, a stray comment line, or text after the end tag. Keeping the exact-compare approach, rather than trusting the parser to normalise, is what preserves hand-made files.

The engine's separate `BookTrailer` field goes away. The check runs once in `PrepareText`, the kept string is shrunk in place, and callers use a `WholeText()` helper that asks the book for its trailer either way. The test should build the program's own book, both plain and with a warning line, plus a multi-level sample, and expect each to be dropped. It should expect each odd variant to be kept. In every case the trailer handed back must equal the one read.